The capture tool turns a logical-unit area into screen pixels only when GDK_SCALE is set in the environment. On desktops where the scale comes from the XSETTINGS manager, which is how GNOME-like sessions usually publish it, a requested area is taken at the wrong size and position. The tool should also honour the desktop's scale from XSETTINGS. An explicit GDK_SCALE should still take precedence, as it does in GTK, so that captures match what the user sees on HiDPI desktops.

Today the capture test in CaptureToolTest covers three cases: no GDK_SCALE, GDK_SCALE=2, and the ffmpeg path without GDK_SCALE. Each pairs an environment with a logical area. At scale 2, the area 50,50,200,50 has to land on the same pixels as 100,100,400,100 does at scale 1. So the tool's scale comes from the environment variable alone. I want it to fall back to the scale the XSETTINGS manager publishes, which is probably the Gdk/WindowScalingFactor setting. That change lives in the tool's own code, and I still need to look at how it reads the scale now.

For the test I'd rather use a real XSETTINGS manager in the test display than mock the tool's lookup. A manager is the thing that owns the selection and publishes the property. A test that starts one checks the whole path the tool goes through against the X server. I am adding a small helper, included from xsettings_manager.h, that is built with a scale and keeps the manager running for as long as the object lives. Inside the loop I hold it in a std::optional and emplace it only when the row asks for a desktop scale. That way each row sets up and tears down its own manager, and no manager is left over to affect the next row. Rows with a desktop scale of 0 run with no manager at all, which also covers the fallback when nothing owns the selection.

The test needs to pin down two cases. With GDK_SCALE unset and a desktop scale of 2, the halved area must capture the same pixels. With GDK_SCALE=1 and a desktop scale of 2, the full-size area must capture them, because the environment variable wins, as it does in GTK. The trace message should include the desktop scale so that a failing row is easy to identify.